When the editor exports a level to a pack, it only checks that the level is proven. A level with rule warnings still gets in, and no source file is kept beside the level file. Export should refuse exactly what pack add and pack check refuse, and write nothing when it refuses. It should also keep the level's source beside the level file, so that pack check can point at the source's lines.

Today exportToPack asks exportRefusal about the proof status. If the pack has no pref.ini it then calls createPack, then addToPack with only the verdict. addToPack refuses anything not Proven, but it ignores rule warnings. So the editor can put in a level that pack check would later flag. And because the refusal only comes after createPack, a refused level can leave a pack folder, media copies and a mappacks.ini entry behind.

The fix is to compute ruleWarnings once. I then ask packRefusal, the shared rule for pack add and pack check, right after exportRefusal, and before anything touches the disk. exportRefusal still goes first, so a stale or missing proof reports its own reason. The same warnings go on to addToPack together with writeSource(level), so levelNN.src is written beside the .dat. The test should check that a refused export leaves no pack dir and no mappacks.ini. It should also check that a successful export writes level02.src equal to writeSource.